The project fails to build on toolchains whose standard library lacks floating-point std::to_chars/std::from_chars or std::make_unique_for_overwrite. The DXF and NTF code should build and behave the same there, so older or more limited compilers can still be used.

DxfDrawing::ScaleText caches the formatted symbol scale in scaleText_. It reformats only when the scale changes or nothing is cached yet. The formatting uses std::to_chars on a double, and the length it stores is the returned ptr minus the buffer start. Several other places depend on library features that are missing on some toolchains: the DXF writer buffer, OutputFile::CopyOver, the DXF number parser and the NTF ConvertNumber. They use floating-point std::from_chars and std::make_unique_for_overwrite. I don't want #ifdefs at every call site, so I'll route all of them through one compat header that has the same signatures and return types. The callers then stay as they are.

Here that means calling compat::to_chars and including compat/std_compat.h. The shim must return a result whose ptr points past the last character written, and it must stay within the buffer bound. ScaleText depends on this for the cached length. Tests should check that formatted scales round-trip through compat::from_chars with or without the std version, and that errc and end-pointer results still make ConvertNumber reject trailing garbage.